The data grid is always editable. Typing, double-clicking or the edit key opens a cell editor, and its key handling can add or delete rows. A new cash-flow screen needs a grid that only displays computed rows, with no way for the user to change them.

Right now the DBGrid constructor hard-codes its edit triggers: any key press, double click and the edit key. keyPressEvent also runs its own handling whenever a model exists and the dataset is active. That handling can start an edit or insert or delete rows. So a grid fed by a computed dataset, like the daily "FluxoCaixa" rows, would still let the user type into cells or remove rows. I'll add a read-only switch that sets NoEditTriggers when it is on and restores the current trigger set when it is off. The constructor calls it with false, so default behaviour stays exactly as it is now. The flag is stored in a member, and keyPressEvent falls through to plain QTableView handling when it is set.

The aoTeclar hook still runs first, so callers can still intercept keys. Navigation keeps working through QTableView. A test should check that after switching on read-only, a key press or double-click opens no editor and the row count stays the same. It should also check that switching it off brings the editing triggers back.